Cross-validation in `ridgekit cv` can place the same fingerprint image in both the training and the test side of a fold. This happens when the manifest lists one file twice under different groups, or lists two files whose features come out identical. The held-out scores then come out better than they should. Such duplicates should be kept on one side of every split, the same way `train` now treats them, and a manifest that leaves a class too small after this should be refused with a clear error before any model is trained.

Today `runCv` reads the manifest, takes `groupNumbers(entries)` as a const vector, and builds the splits right away. It builds either one split per named set under `--leave-set-out` or grouped folds from `scoring::assignGroupedFolds`. Only after that does `computeSamples` read the images. Groups come only from what the manifest says. So two entries pointing at the same file, or two images with the same feature vector, can sit in different groups. They can then fall into different folds, and the model is effectively tested on a print it trained on.

I plan to use the helpers from tools/duplicates.h, the same ones `train` now uses. First `joinSameFiles(entries, groups, "cv")` runs on the manifest alone, then `checkClassSizes`, and both happen before any image is read. That way the early failure path still works: a bad fold layout is reported without the cost of computing samples. Identical features can only be found once `computeSamples` has run. So `joinSameFeatures(entries, samples, groups, "cv")` comes after it. When that function returns a positive count, the groups have changed and the splits have to be rebuilt. `groups` therefore stops being const.

Rebuilding means the split construction must run twice. I don't want to copy the leave-set-out and folds branches, so I am turning them into a `makeSplits` lambda that captures by reference. The lambda clears `splits`, writes its message into `error`, and returns a bool. The caller wraps that message with "cv: ". The two existing messages stay, but they move out of direct `fail` calls. The fold message keeps its `*manifestPath + ": " + pendingErrorText()` form. One could argue that building the splits only once, after features, would be simpler. But then a manifest with too few sets or an impossible fold count would only be refused after every image was processed, and I want that check to stay cheap.

Edge cases to keep in mind. Leave-set-out splits depend only on `entries[e].set`, not on groups. Rebuilding them is harmless, but joining duplicates does not by itself stop a duplicate from appearing in two sets, which is probably worth a look. Joined groups can leave too few groups per class for `setup.folds`. Both `checkClassSizes` and `assignGroupedFolds` failing after the join must give a clear message, not a crash. When `joinSameFeatures` returns 0, the first splits must stay as they were, so results for clean manifests do not change.

Tests should cover three cases. First, a manifest listing one file twice under different groups ends up with both entries in the same fold. Second, two distinct files with identical features are also put together. Third, a manifest whose joined groups no longer fill the folds fails with a "cv: <manifest>: ..." error instead of training. A clean manifest should give the same fold assignment as before for a given fold seed.